The save mender treats a character whose in_use is above the name length (20) as damaged. It rewrites the value and reports it, yet in_use records the length of the name as typed, which can run past what the record keeps. Only truly invalid values should be repaired, so that sound saves are left alone and raise no false alarms.

Today `common` treats in_use as the name's length capped at NAME_LENGTH, and flags anything below 0 or above 20 as out of range. But in_use holds the length of the name the player typed, and the record keeps only the first NAME_LENGTH characters. So a long name legitimately leaves in_use above 20. The mender then "repairs" it and adds a note, which turns a healthy save into a reported problem. The comment on NAME_LENGTH also calls it the longest name allowed, which is misleading. It should say the record keeps that many characters.

I will treat only a negative in_use as damage. When I rebuild it from the trimmed stored name, the trimmed size cannot be negative, so a plain `std::min` with NAME_LENGTH is enough and `std::clamp`'s lower bound is not needed. I will keep the repaired value within the stored characters, because the typed length can't be recovered. A test should check that a record with in_use above 20 passes with no note and no change. It should also check that a negative value becomes the trimmed name's length, or 0 for a blank name, with its note.